Dumping pixmap images to PPM is slow on large images. Every pixel is converted to RGB one at a time, and the output is written byte by byte. Embedded JPEG data is also copied one character at a time. I want pixmap and JPEG dumps to be much faster. The bytes written must stay exactly the same for every colour space: 8-bit and sub-byte greys, RGB, and indexed palettes. These files are compared against other tools, so one wrong byte is a regression. The tests should check pixel data directly, not only file sizes.

The writer helper in the image output device appends a string one byte at a time through `put`. `putZeros` also loops over single bytes, and `writeJpeg` pulls the raw stream one `getChar` at a time. The pixmap path probably asks the `GfxImageColorMap` for `getRGB` on every pixel, and that call is costly. I plan to add bulk `put` overloads and read the JPEG in blocks through `doGetChars`. For colour, I will add a small per-image converter. A one-component pixel can only take 256 values, so it caches the RGB for each byte value the first time it appears. A multi-component pixel reuses the previous pixel's colour when all its component bytes match. A full cache keyed on several components would cost more memory and hashing than runs of identical pixels are worth. The byte rounding stays the `(c*255 + 0x8000) >> 16` conversion.

The risk is that a cache returns a stale colour, so the test has to pin exact output bytes rather than sizes. An 8-bit DeviceGray ramp covers all 256 cache slots in a single row. A 2-bit grey image checks the case where `getNumPixelComps` is 1 but the stored values come from unpacked sub-byte samples. Its bytes `\x1B\xE4` should give 00, 55, AA, FF and then the reverse.

For DeviceRGB, I repeat a pixel and then end with a pixel that differs only in its last component (01 02 04 after 01 02 03). A comparison that checks too few bytes would then show up as a wrong colour. An `/Indexed /DeviceRGB` image with a two-entry palette checks that the one-component cache goes through the palette lookup rather than treating the index as grey.

The test builds all four images into one PDF and expects `doc-000.ppm` through `doc-003.ppm`. It checks only the bytes after the `255\n` header, so the header format does not matter. The existing size check for an inline DCT image stays as it is.